Tab moves the key focus through every focusable view in the window. That is wrong when a few fields belong together, such as the text fields of one dialog section: Tab should cycle among them only. Views that share a `tab-group` value should be visited in turn, without the rest of the window.

Also, when a press gives a view the key focus, that view cannot yet tell it came from the press. It should be able to, so it can react to a click-focus differently from a Tab-focus.

Today `CInputRouter::key` builds the Tab order from `focusOrder(m_root)` and steps forward or back from `m_focus` through the whole list. To restrict it, I take the focused view's `tab-group` attribute. When that attribute is non-empty, I erase from the order every view whose group differs, then keep the existing wrap-around stepping unchanged. Filtering the list is simpler than a separate walk of the tree, and it keeps the document order that `focusOrder` already gives. The order becomes a non-const vector, and I need `<algorithm>` for `remove_if`, which is probably already included since `find` is used.

Some edge cases. With no focus, or an ungrouped focus, the group is empty and nothing changes. The filtered list can't be empty while the focused view is still in the focus order, but the empty check stays anyway.

In `mousePress`, `setFocus` currently runs before `m_press` and `m_pressRight` are set. Any view that looks at the router while gaining focus would still see the previous press. I move the focus change after those assignments, so a newly focused view can ask whether a press caused it. Probably the new text view, or a field, uses this.

Tests should pin down three things. Tab and back-Tab cycle only within one group. Ungrouped views still see the whole window. During focus-in after a click, the press target is already set.